Changing one setting can quietly damage everything else in the settings file. Today a change always rewrites the file as XML, even when it was binary. It accepts the result as long as the same number of keys read back. So a foreign key can come back altered and nobody notices: a large unsigned integer, a date with a fraction of a second, or text holding a zero character. A hand edit made within the file system's time resolution can also be written over unseen. A change should alter only its own key. If it cannot do that, it should be refused and the file left untouched.

Right now `store` takes the lock and calls `reader_.read(path)`. That read may return a cached decode when fstat shows the same identity. On a file system with coarse times, an edit made outside the store can look unchanged, and we would write the old tree over it. Then `encodeDomain` always serializes to XML. The only check is that the result parses as a dictionary with as many entries as `root`, so any value libplist writes differently gets through. A binary file silently turns into XML. A value the tree cannot hold faithfully, such as a key given twice in one dictionary, is dropped without warning.

The fix is to compare the whole tree, not just count keys. `encodeDomain` takes the file's own format and serializes in it. It decodes the bytes with `plist::parseDocument` under the settings budget and accepts them only if the document is exact and `plist::identical` to `root`. A new file, or one moved aside as undecodable, still gets XML. I could fall back to XML when the original format fails to round-trip, but that still changes the file's format and may still change values, so I refuse instead.

Before writing, a decoded file that is not exact also leads to refusal, because writing back its partial tree would lose whatever the tree left out. For the read, I want a `readBeforeChange` on the reader that trusts only the bytes, never the file times. That means the reader has to remember the last bytes it decoded. It also needs an injectable status function, so `UserDefaults` takes one too. The Value type needs an unsigned flag so UINT64_MAX can round-trip. Tests should go through every foreign value type in XML and binary and check that the value survives a change. Text with a zero character, ASCII or UTF-16, must be refused. A hand edit under a coarse fake fstat must not be lost.